Opening a GIF (or IFF ANIM) whose path names a FIFO with no writer hangs the reader indefinitely, because the open blocks waiting for a writer. Such paths should just fail to open and return nothing, like any other unreadable file, so callers are never stalled.

Today GifOpen calls FileOpen(fileName, FILE_MODE_READ) and only checks for a null handle. On a named pipe, a plain read-mode open blocks until some process opens the write end, so GifOpen never returns. The header check against "GIF87"/"GIF89" comes too late to help. IffAnimOpen has the same shape, storing FileOpen's result in a->file. The fix belongs at the open, not after it: I'll switch both readers to FileOpenRegular, which reports failure through its return value and hands the handle back through an out parameter. It probably refuses non-regular files without blocking, but I still need to confirm exactly how it behaves on a FIFO. In GifOpen a nonzero return means nullptr. In IffAnimOpen the handle lands in a->file, so that path's existing null-file handling must still release the struct and the delays buffer.

The tests should pin the behaviour. I'll mkfifo a "fifo.gif" and a "fifo.anim" with nobody writing to them and add both to the must-not-open lists. That asserts a nullptr result, and it also asserts the call returns at all, instead of hanging the test binary.